The jet fighter silhouette on the 512×128 logo sits too close to the title and the orange underline, so they crowd each other. It should sit a little smaller, up in the top-right corner, clear of both, and still fully inside the canvas.

In AddLogos, the logo canvas is 512 by 128. The jet silhouette is painted with PlanePainter::Place(462, 30, 48, 1.1). After that comes the underline stroke from (40, 104) to (470, 104), then the title at (68, 86). The plane's x of 462 is only a few pixels inside the stroke's right end, and a size of 48 probably lets it reach toward the title, so the mark and the text run together. The simplest fix is to move the placement only. I can shift it right to 482, up to 20 and shrink it to 40, keeping the 1.1 factor. I leave the stroke and title alone, since other assets probably match their layout.

I am reading Place as position, size and a stretch factor. That is probably right, but I should check whether x and y are a centre or a corner. If x is a centre, the plane at size 40 ends near 502, which is inside 512. If x is a corner, it may clip. A render check should confirm the silhouette stays inside the canvas and does not overlap the stroke or the title.